The analysis library receives a holder format and always frame 0, never the holder kind the device reports or the 120 frame chosen in FilmIndex. It needs the kind and the chosen frame at start-up and in each prescan and scan preparation. Without the kind, clearing beside the frame on strip holders cannot work.

Right now the CLI session turns m_nHolderKind into a format code inline (2 gives 1, 3 gives 2, anything else 0) and passes that to SelectModel along with a medium frame of 0. ScanPrepare does something similar: it passes g_nHolderFormatCode and 0. This loses two things. The library never sees the raw holder kind, yet ClearBound depends on the holder setting to whiten outside the frame on holders other than the first. The user's g_nFilmIndex also never arrives as the medium-format frame. My plan is to have SelectModel take the holder kind and derive the format in a single helper, HolderFormatForKind. That way the mapping lives in one place and is no longer repeated at each caller. SelectModel will pass the kind to SetHolderSetting and also record it in the library settings.

In this session, SelectModel gets called with g_pScanner->m_nHolderKind and g_nFilmIndex. In ScanPrepare, the scanner can be null, so that call falls back to kind 0 and passes g_nStartFrame. The tests should check the mapping for kinds 0 to 3 and the holder setting, format and frame at start-up, at prescan and after a scan. They should also check that column 0 of the preview comes out white on negative and bw strips, but mostly not white on positive strips.